Nothing in the session tests checks what happens when the real audio session starts and no audio server can be reached. A host without sound, such as a CI machine, should get exactly one clear error line and a route that stays on the speaker, and nothing else. That fallback should be covered so it cannot quietly regress.

The existing tests in this file check routing logic in isolation. RouteNameForSink, for example, maps bus, form factor and port to a route name. None of them drives SetUpAudioSession against a missing server. The case I care about is a machine with no audio server. There the setup should print one error line, "Error: couldn't initialize audio session ('nohw')", and AudioSessionCopyAudioRoute should still report "Speaker". A machine like that is a real deployment case, not only a test oddity.

To make the server unreachable without depending on the host, I point PULSE_SERVER at a unix socket path that does not exist. I save whatever value was there before and restore or unset it afterwards, so later tests in the same process are not affected. I call AudioSessionResetForTesting first because setup probably runs only once per process. I capture stderr around the setup call and compare it to the exact text, which pins both the wording and the fact that there is a single line. The file needs cstdlib for getenv, setenv and unsetenv.